The in-memory save data provider defines the interface's user, container and operation types itself, with its own fields. Those types belong to the save data provider interface and are meant to be opaque; another provider that gives them a different layout ends up with the same type defined twice, differently, in one program. The linker treats them as one type, so behaviour depends on which definition wins. The memory provider should keep its bookkeeping private so it can be linked next to any other provider. Its observable behaviour must not change.

Right now this file gives full definitions in namespace quor for SaveDataProviderUser, SaveDataProviderContainer and SaveDataProviderOperation. The container holds the slot's folder. The operation holds a kind, an error, a value pointer and a countdown of polls. Every MemorySaveDataProvider method works on those structs directly. createOperation allocates a SaveDataProviderOperation. startOpenContainer allocates a SaveDataProviderContainer. startReadData and startUpdateData read pContainer->folder, and pollOperation decrements pollsLeft.

The trouble is that these names are the interface's types, not this provider's. If another provider, probably a platform one, fills in the same names with its own fields, the program has two different definitions of one class in namespace quor. That breaks the one-definition rule, and nothing diagnoses it. Inline functions, newObject instantiations and debug info can silently take either layout. Each provider has to keep its own records in a place only it can see, and treat the interface types purely as handles.

So I am moving the records into the anonymous namespace under their own names: a container record holding the folder and an operation record with the same four fields. Internal linkage keeps them out of any clash. The public names stay incomplete types in this file, and the user struct's definition goes too. toUser still static_casts a void* to SaveDataProviderUser*, which only needs the declaration. I considered wrapping the records in a base-class hierarchy or storing a union, but the interface already traffics only in pointers, so a pair of reinterpret_cast helpers is the smallest faithful fix. toRecord has an overload for the container and one for the operation, and toHandle goes from the operation record back to the handle. A cast from an incomplete type's pointer is fine here because the pointer only ever names an object this provider allocated as the record type.

Every place that touches fields needs to convert first. createOperation allocates the record and returns it as a handle. Each start function except startCloseContainer converts the handle back to work on it and converts again on every return, including the injected-error paths and the early releaseOperation calls on allocation failure. Operation types that are not per-provider, such as SaveDataProviderReadData and its entries, stay as they are.

Null needs care. When newObject fails, createOperation returns a null handle, and toRecord of null is null, so the existing null checks in the start functions still work. startOpenContainer stores the container record in pValue as a void*. Whatever pollOperation hands back through the result is presumably read by callers as a SaveDataProviderContainer*. I still need to check that the path stays a plain pointer pass-through and that no code elsewhere dereferences the interface types expecting these old layouts, for example tests that poked at pContainer->folder.

For tests, the existing memory provider round trip should pin the behaviour down. That means open, update, read back, and close, including the pollsBeforeDone countdown and each of the nextOpenError, nextReadError and nextUpdateError injections, plus the out-of-memory paths with a failing allocator. Ideally a build also links this provider alongside another one that defines the interface types differently, which proves that only opaque declarations remain public.